The command-line program asks the desktop for its default browser at startup even though it never opens one. That query runs helper programs. With automatic browser detection on, it can also overwrite the browser stored in the settings. The command line should start without asking the desktop, and it should leave the stored browser as it is.

Right now StartProgramSettings builds TParam from the work-path chooser alone, so TParam always has a way to ask the desktop. FindBrowser then sets ExeName from DefaultBrowserProgram whenever BrowserAuto is set. The command-line start goes through the same path, so it runs the desktop's helpers. If that lookup finds nothing, it can blank ExeName and write the cleared value back to the settings, which undoes what the desktop program found. I will give StartProgramSettings a TDefaultApplication parameter and pass it through to TParam. It defaults to XdgDefaultApplication, so the desktop program's call sites stay unchanged. RunCommandLineProgram will pass an empty one. FindBrowser should only replace ExeName when BrowserAuto is set and m_defaultApplication is non-empty. I prefer this to turning BrowserAuto off for the command line, because that flag is a stored setting and must keep its value.

The header comments for StartProgramSettings and FindBrowser need updating to cover the case with no desktop query. A test should construct TParam with an empty TDefaultApplication over settings that have Auto=1 and a stored ExeName. It should check that BrowserAuto stays true, that ExeName is unchanged, and that after the object is destroyed the settings file still contains that ExeName line.